Several shared test helpers check their own steps with Qt's verify macros inside void functions. When such a step fails, only the helper returns and the test keeps running, so the real cause is buried under later, misleading failures. A failed step should stop the test at the call. Separately, the calendar range test should state its day bound plainly, not borrow the widget's own constant.

QVERIFY and QCOMPARE only leave the function they sit in. Inside helpers such as writeBytes, renameOnto, settle, verifyIdle and applyWriter, a failure returns from the helper and the test carries on. clickTab is probably built the same way. I want each helper to return a bool and be marked [[nodiscard]], so every caller must check it, and each call site wraps it in QVERIFY, or in QVERIFY2 where a message helps (the idle check). writeBytes logs a qWarning with the path and errorString, so the failing file is still named. applyWriter returns true for Writer::Nothing and false after the switch, so no path falls through silently. clickTab's definition also needs this change, and every caller in TestWindowDetails and TestCommands needs QVERIFY around it. The nodiscard attribute should turn any caller I miss into a compiler warning.

In calendarRange the check compares against widgets::MonthCalendarRange::kMaxDays. That only confirms the code agrees with itself and would keep passing if the constant drifted. The test should state the bound it expects, fewer than 31 days from first to last, as a literal. The other assertions in that test stay as they are.